When VesperonCmd changes the event file or cancels the quick timers, the running desktop program is not told. It keeps showing a stale grid, stays armed for the old events, and leaves a countdown that allows Abort running on screen. The desktop program should reload the file and re-arm when the file changes, and on a cancel it should also abort such a countdown.

Today every string message that the main window receives through WM_COPYDATA is taken as the section name of a due event, so WMCopyData hands its text to ShowCountdown. A command line tool has no way to ask for anything else. This header is where the shared names live, next to kStandsAsideProperty and the helper that sends the copy-data message. So I will put the agreed values here: a dwData tag spelled "VCMD", the two command strings "Reload" and "Cancel", and the main window class name. VesperonCmd can then find the window with the same name the form registers, and the form's Create switches from its literal to that constant.

I use dwData to tell commands apart, not a reserved section-name prefix, so that no real section can ever be mistaken for a command. Messages that carry any other dwData keep the old section behaviour. A tagged message with an unrecognised text only produces a trace line. On the desktop side, a Cancel message aborts the countdown only when the countdown allows it, then reloads. A program that stands aside refreshes its grid but arms nothing. Tests should fix the mapping from dwData and text to request: an untagged message gives a section, the tag with each known word gives that command, and the tag with anything else gives unknown.